When a fit leaves a parameter without a standard error or a confidence interval, the output shows only a blank, and the user cannot tell whether the parameter sits at a bound, was fixed with --fix, is linked or derived, is not identified, was not profiled, or whether the profile walk gave up. The fit also keeps quiet when several starts end on a different maximum nearly as good as the best one. Each missing value should state its reason in the JSON, the TSV and the text output. A materially different second maximum within 2 ln L units should be reported with its estimates, because it means the estimates are not unique.

Today fill_parameters gives every parameter a status and a note. Its only explanation for a missing standard error is to overwrite the note with "no standard error: too close to a bound" when no_room is set. Fixed, derived and at-bound parameters get a status, but nothing says why their se or interval is empty. A linked parameter shares the uncertainty of the parameter it equals, so it also shares the silence. Unprofiled runs and profile walks that stop early leave the interval empty with no explanation. The starts are recorded with their ends, ln L and end state, but nothing compares their ends with the best one.

My plan is to give ParameterEstimate two strings, se_missing and ci_missing, each empty exactly when the value is present. For a parameter with no free counterpart I use status_reason: "fixed by --fix", "derived from q, tr1, tr3". A free parameter takes why_no_se from the observed information (for example "not identified: ln L is flat along it"). A linked one prefixes "as w1: ". For ci_missing I use the profile interval's own reason, or the fit's no_intervals text. That text defaults to "not profiled (--no-profile)" and can be overridden, for example when only the selected model is profiled. profile_interval has to report which end failed: "the lower end: ln L did not fall by 1.92 within 3 steps; the upper end: ...". I considered keeping this in note, but note already holds the bound or constraint, and overloading it is what causes the ambiguity now. The reporting code adds se_missing and ci_missing columns to the TSV and JSON, and uses footnote marks in the text table. A reason that repeats the status column is not marked.

The second maximum goes in its own unit, second_maximum, which is a pure function over the start records. That makes it testable without a likelihood. It considers only converged starts, other than the best start, that are within 2 units of the best ln L. Their ends must differ materially from the best point: on some coordinate, by more than a tenth of the parameter's scale, or a tenth of its range when the range is narrower. The mirror image (1 − q, −w) counts as the same point. The highest qualifying start becomes the runner-up. It carries its lnl, below, free vector and start index, and the JSON reports the start as start + 1 along with its origin.

The edge cases are ridges. If the two ends differ only along coordinates marked flat (not identified), they are one maximum. If ln L at the midpoint is about as high as at the ends, that is a plateau and also one maximum. A valley at the midpoint makes two. When a flat parameter exists and the ridge is curved, an end at the best ln L lies on the ridge, but one 0.4 below it does not. Starts that are refused, hit the iteration limit, or are not converged never count.

The fit tests should cover these cases. With two peaks 3 apart there is no runner-up. With peaks 1 apart the runner-up sits near (0.6, 1.5, −2.5) and matches its start record. The table-driven test for second_maximum should cover identical, sub-tenth, mirrored, beyond-tenth, tied, more than 2 below, and unconverged ends, plus the narrow-range rule, the choice of the highest among several, and the ridge variants.

For reasons, the test should check the invariant that se presence matches an empty se_missing, across a flat q, a fixed q, --no-profile, a custom unprofiled text, and a w1 at its upper bound where w2 reads "as w1: at the upper bound". A profile test with max_steps 3 on a very shallow ln L should pin the exact two-ended message, and with the default settings it should find the interval with an empty reason. The existing tr2 = 0 test gains the edge and derived reasons.